The recommend command gives its week of scored slots only as a table, CSV, xlsx or JSON. Sellers want the week's heat map as a picture they can save or share, with the recommended slots outlined and numbered. Each cell should explain its score, the way the desktop page's tooltip does.

This file already builds the human-readable texts about slots. slot_reason explains a slot's score, mentioning the strongest rival's sales when there is one, and date_key and join_texts put the pieces together. The SVG heat map being built for the command line needs two more texts: a legend saying what brightness, grey and the red outline mean, and a per-cell title. I want them here next to slot_reason so the wording lives in one place, not written again in the SVG renderer. The cell title joins the slot's date, its reason and its score formatted to three decimals with snprintf. It appends a note when the hour is excluded, since an excluded cell's grey colour alone doesn't explain why.

I include the heat-map picture header so these helpers line up with the model that draws the cells. The CLI gets an svg choice in --format, and the page test now takes its colours from the shared scale. A test should check that the SVG has exactly one cell per slot and that the best slot has the scale's brightest colour. It should also check that the outlines and numbers match the JSON ranks, or the plan's item positions when there are several items.